The engine cannot ponder. It cannot keep searching on the opponent's expected reply during the opponent's time and then carry that search on when the guess proves right. Pondering is wanted. While it runs, no time rule should end the search. After a ponder hit, the move should be budgeted as a fresh move would be, with the time already pondered counted as a free bonus. This uses the opponent's thinking time and strengthens play under a clock.

Today stopRulesFire sets its clock flag straight from timeControl->timeControlActive, so the time rules apply whenever a clock is set. In rootMoves, the cost of the first two root moves at depth 6 and up, outside check, is measured with timeControl->stopwatch.sinceMark(). That figure feeds the estimate of whether another iteration can finish. Both are a problem for pondering. A ponder search runs while a clock is set, but no time rule may fire until the hit. The stopwatch probably stands still while the search ponders, since the clock settings wait for the hit, so it would report zero or stale times for the first moves.

My plan is to make the clock flag come from timeControl->budgeted(), which is true only when a clock is active and the search is not pondering. After a hit, the easy-move rule and the next iteration then measure against the budget computed at the hit. For firstMovesTime I read clockStamp() instead of the watch. I take the difference as unsigned, so that a wrap of the stamp still gives the right elapsed time. A test should check two things. A ponder search with a clock set must never stop on time. After a ponder hit, the rules must use the time since the hit and not the time since the ponder began.